The tree's header currently draws columns but ignores the mouse. Column borders cannot be dragged to resize or double-clicked to auto-fit, the header height cannot be dragged, columns cannot be dragged to reorder or dropped outside the tree, clicks do not sort or toggle header check boxes, and the automatic column menu never appears. Hover and pressed feedback also do not work, because the header's hover timer is simply stopped. The header should handle mouse input fully, with the right cursors and right-to-left mirroring, and fire the tree's header events (OnHeaderClick, OnHeaderDragged, OnColumnWidthTracking and the rest). Escape or a focus loss should cancel a drag or resize cleanly.

Right now the header's only mouse entry points are HandleHeaderMouse, which receives events in header coordinates from the band widget, and an empty inline HandleHeaderLeave. Timer 3 falls through to the default branch of TBaseLazyTree::DoTimer and is stopped as belonging to "parts not built here". The tree class is gaining a full set of header event callbacks: click, double click, mouse down/up/move, dragging, dragged, dragged out, cursor, and the width and height tracking hooks. Nothing on the header side calls them yet. The header needs an actual mouse state machine.

I am declaring that machine on TLTHeader. All of its points are in client coordinates, so the tree's viewport and the header band can share it. FindSplitterColumn locates a column border under p.x. The hit zone around a border at B is B − (T − S) < x < B + S, where T is the splitter tolerance and S = round(0.6 T). The zone is therefore lopsided toward the column on the right, and I mirror it for right-to-left layouts. InColumnSplitter adds the hoColumnResize check. Below the header band, it accepts only the fixed area's border. CanSplitterResizeHeight asks hoHeightResize and then OnCanSplitterResizeHeader. UpdateHoverColumn and UpdateDownColumn move the hot and pressed cell and repaint only the cells that are left and entered.

The height border sits just below the band, and the fixed area's border extends down into the tree. A press there arrives at the tree's viewport, not at the header widget, so I add HandleClientMouse. TBaseLazyTree::viewportEvent forwards to it after hint handling, guarded by an FHeader null check, because the viewport receives events before the header exists and after it is gone. Once such a press is held, every later event goes to the header until release. Likewise, cursorAt asks BorderCursor first, so the split cursor (possibly adjusted by OnGetHeaderCursor) wins over node-height resizing. BorderCursor returns false when the header is busy. The hover timer case in DoTimer now calls HeaderHoverTimer, which forgets the hover and pressed cells once the mouse has left. HandleHeaderLeave stops being empty.

For column drags I keep the moving cell as a QImage, along with its left edge in header widget coordinates and the grab offset. The band can then paint it on top, and finishDrop decides between OnHeaderDragged and OnHeaderDraggedOut using screen positions. Sort arrows and drop marks come from a cached THeaderUtilityImages, rebuilt when a stored palette key changes. Cancellation needs an event filter that watches Escape and focus changes. I own it through a unique_ptr on the header rather than parenting it to a widget, because the tree's widgets may still send a focus change while they are torn down. The filter must disappear with the header, before those widgets go. The auto column menu is held in a QPointer, so columnPopupMenu returns nil once the menu has been deleted elsewhere instead of leaving a dangling pointer. CancelMouseOperation ends a drag silently but fires the after-event of a border or height track, so listeners always see the track close.

Elsewhere, the columns class gets ProcessColumnClick for check boxes, sorting, the menu and click events, plus CanSplitterResize (coResizable, coVisible, then OnCanSplitterResizeColumn). This header needs the paint header include for THeaderUtilityImages and a forward declaration of the menu class.

Tests should pin down the splitter zone's exact open bounds on both sides, in left-to-right and right-to-left layouts. They should check that only the fixed border is grabbable below the band. Escape and focus loss should each end a width track exactly once with OnAfterColumnWidthTracking. Cancelling a drag should fire no dragged event. Dropping a column outside the tree should pass screen coordinates. Moving away from the header should clear the hover cell once the timer fires. Viewport events before the header is created, and after it is destroyed, must not crash.